The newer helper types, the document store that owns lines and blocks, its chunked storage, the HTML block-start cache with its answer record, the tag index and the terminator character set, still carry the Pascal-style "T" prefix. That makes them look like the older ported classes such as TLine and TBlock. Rename these helpers to plain names without the prefix so their names follow the project's current style and stand apart from the legacy types. Keep behaviour exactly as it is: this is a naming cleanup only, and the build and the existing tests must still pass.

The store implementation defines the methods forgetIfChanged, htmlBlockStart, scanHtmlElements and commentEndFrom under the prefixed class name. It returns the prefixed enum, reads a prefixed answer struct out of FHtmlStarts, and uses a local prefixed struct for the stack of open elements in scanHtmlElements. It also builds a prefixed tag index per line. Nothing in that logic is wrong. Only the names are: they look like the older ported classes even though these helpers are newer code. So I rename the helper types only. TLine, TBlock, TUtils and TMarkdownEngine keep their prefix, and so do the F-prefixed members and the hs enumerators, because renaming those would spread the change into every file.

The rename has to land everywhere at once, or nothing compiles. In the header that means the store class, the chunked storage template, the nested enum and answer struct, and the TBlock constructor and pointer member. In the line header it means the forward declaration, the TLine constructor and FStore. The switch in isHtmlBlockStart names the enumerators through the class scope, so those qualifiers change too, along with the optional tag index there. The utilities header needs its character-set class renamed, including the readUntil and readXMLUntil signatures. The engine needs its readSourceLines declaration and definition updated, plus the local store in Process. In this file, the local open-element struct becomes OpenElement rather than a bare "Open", which reads more clearly next to the open vector. It is also worth searching the rest of the project for any remaining uses of the old names, for example in comments.

No behaviour changes. The epoch check, the hsScanAlone default and the way the scan loop answers each line all stay as they are. The build is the main check, since any name I miss is a compile error. The existing ReadXml test constructs the tag index directly and compares tagEnd against readXML, and it should keep passing under the new name, with its local case struct renamed to match. The HTML block tests should still give the same output.